The throughput benchmark tool writes every run in the default cp932 encoding, so bench/run-bench cannot measure the cost of any other output encoding. I want a further optional argument after ITEMSET that names an output encoding, spelled the same way --encoding takes it (cp932, utf-8 and so on). Leaving it out should keep cp932. An encoding name the tool does not know should be refused with a usage-style error instead of being quietly ignored. The usage line and the header comment should describe the new argument.

Today main accepts between 5 and 9 arguments, counting the program name, and rejects argc == 7 because PART and PARTS only make sense together. It fills setup with the gen type, item and record counts, the output name and an optional ITEMSET, and it never changes the encoding in setup.options. The default therefore always applies, and the header comment does not name that default. Benchmarking another encoding would mean editing and rebuilding the tool, so I am adding a positional ENCODING argument at argv[9], after ITEMSET.

I don't want to write my own name-to-encoding table here. I will pass the string to SetOptionValue(setup.options, "encoding", argv[9]), which probably lives in model/output_options.h, so I need that include. That way the benchmark understands exactly the spellings --encoding understands and cannot drift from them. If SetOptionValue returns false, I print "unknown encoding" with the given name and exit with 2, the same code the usage error uses. I set the option before the item tables and the rest of setup are built, so it is in place before the run starts.

The argument count check goes from at most 9 to at most 10, and argc == 7 stays rejected. Since the arguments are positional, a caller who wants ENCODING must also give THREADS, PART, PARTS and ITEMSET. That matches how ITEMSET already works, so I'll accept it. The usage string and the comment at the top both need the new bracket nesting. A check should confirm four things. A run with no ENCODING gives the same output as before. Naming utf-8 produces UTF-8 bytes. A made-up name exits with 2 and writes no file. Ten arguments are accepted while eleven are refused. bench/run-bench probably needs a look too if it is supposed to pass encodings through.